Every product the window lists carries its own copy of a price and a coupon-code field, even though few products ever get a coupon. The catalog holds tens of thousands of products, so this per-entry storage adds up. Listed entries should stay small. They should still show the record's price until a coupon is applied, then the coupon's price and code, cut to the window's widths as before.

Today ListedProduct holds a pointer to its ProductRecord plus a FixedText<11> price and a FixedText<17> couponCode. The price field is filled from the record for every entry, and the applyCoupon handler overwrites both fields in the selected entry. The records are being reworked into one packed block per record, so these two inline texts are now the bulk of each listed entry, and most entries never need the coupon part. I'll move the price and code into a small nested Coupon held by unique_ptr, which stays null until a coupon arrives. With no coupon, price() reads the record's price through cutToField with width 11, so it keeps the same 10-byte limit the copy had. Storing a copied price per entry would keep the waste, so I read the record's price instead. The coupon texts stay FixedText, so the cutting still stops at 10 and 16 bytes and at an embedded NUL.

Callers change with this. The coupon handler calls applyCoupon instead of assigning the fields, and every other place that read price or couponCode as members now calls them as functions. Those places still need a check. The entry becomes move-only, which probably suits how the vector is filled. A test should pin down four things: the uncouponed price and the empty code, both texts cut when a coupon is applied, the record left unchanged, and a NUL in the price ending it.